When another program deletes or changes a card while the search results window is open, moving to that card breaks the window. This happens whether the user picks its line in the list or reaches it with the next or previous buttons. The user should instead get a clear critical notice saying the card cannot be shown and why, for example that the record was deleted. The card's position should still be reported as "2 di 3", with no text left over from another card. The other results and the list must keep working as usual.

Today MostraScheda calls AggiornaScheda on the result table and then reads the Abstract field, with nothing around either call. move calls MoveResult and chooseLine calls MoveToPosition, also unguarded. When the current row has been deleted underneath us, the store probably throws while the recordset positions itself or reads fields. That error escapes the model and takes the results window with it. The user never learns what happened, and there is no defined state to continue from.

Elsewhere the code already catches store errors and tells the user. BRisQueryCapModel, FindCardModel and XtreeModel each do this with their own try/catch and NoticeStoreError. I want one boundary, GuardUserAction, that takes the prompt, a leading message and the action to run. It reports any failure and returns whether the action went through. I will convert those sites and use the same boundary here, rather than adding another try/catch to each of the three entry points. The leading message is BRisQueryModel::CardNotShown. The sub-record window uses it too, so a vanished chapter or article reads the same way.

In MostraScheda, the card text and the abstract are read inside the guard. If that fails, I reset m_card and clear m_txtScheda and m_txtAbstract. Otherwise the previous card's text would sit under the new position. The position label is still computed from AbsolutePosition and RecordCount, and changed is still emitted. The line stays selectable and the next choice works normally. In move, the MoveResult call goes through the guard, and anything short of success stops there. In chooseLine, MostraScheda runs only when MoveToPosition got through. Where the failure surfaces, in the move or in the read, probably depends on the recordset. The guard covers both steps, so the user gets a notice either way.

While in this file, I also want the result-list layouts to stop hard-coding table names and id columns. They already live in the card kind table. Each layout will carry its kind number and only its visible columns. The id column comes from CardKindOf(kind).idColumn, qualified with card.table when the result is joined. MostraQueryListView then looks up the kind with CardKindOfTable instead of a case-insensitive name scan. The layouts are indexed by kind − 1, so their order must match kinds 1 to 4. A comment will say so. An unknown table still fills nothing, as the failed scan did before. QueryDialogModel should also take its record-number column from the card kind table.

On the test side, a fixture with three books covers this. Open the model, choose a starting line, then delete the second book directly in the database. Three routes should reach it: choosing line 2 from line 1, cmdNext from line 1, and cmdPrev from line 3. Each should produce one critical notice with the application title. The text is CardNotShown followed by "\rIl record è stato eliminato".

After each route, the test should check that currentLine is 2, lblInfo reads "2 di 3", and both texts are empty. Then choosing line 3 must show the third book's text and "Sunto 3". cmdFirst must show "1 di 3" with "Sunto 1". The list must still hold three lines. That proves the window keeps working and the deleted card's place is kept.